Several stations share one database file, and collisions between them fail badly. If another station holds the file while this one opens it, the open fails at once and says the file is not a database. A transaction that reads first and writes later can fail immediately when someone else writes at the same time. Waiting briefly for a lock is the expected behaviour, and when waiting fails the message should say the file is locked. Tests need a way to shorten that wait. Command text containing a NUL should be refused rather than partly ignored, and no command text should be able to hang execution.

Today `Handles::Open` runs its first look at `sqlite_master` before it calls `sqlite3_busy_timeout`. A lock held by another process therefore fails that query at once, and every failure ends up as "The file is not a database". I want the timeout set right after the open succeeds. I also want the result code sorted, masked with `& 0xFF` so extended codes count: busy or locked means the file is locked by another user, `SQLITE_NOTADB` means not a database, `SQLITE_CORRUPT` means damaged, and anything else means it cannot be read. The fixed 5000 becomes a `busyTimeoutMs` member on `Handles`, defaulting to `kDefaultBusyTimeoutMs`, with `SetBusyTimeout` and `BusyTimeout` around it. Negative values clamp to 0. A new value only affects handles opened afterwards, because the timeout is applied at open.

`BeginTrans` issues a plain `BEGIN`, which is deferred. The write lock is only requested at the first write. SQLite probably refuses to wait at that upgrade because another writer is active, so the busy timeout does not help. Raising the timeout alone would not fix that. `BEGIN EXCLUSIVE` would shut out readers as well. `BEGIN IMMEDIATE` takes the write lock up front and waits through the busy handler. It fails on a file that can only be read, though. So if it fails and `sqlite3_db_readonly(..., "main")` returns 1, I fall back to `BEGIN`; otherwise I raise the SQLite error. Nested levels still use savepoints.

In `Execute`, the loop calls `continue` whenever `Statement` yields nothing. If the tail does not shrink, the loop never ends. I record the remaining size before each prepare. If there is no statement and no progress, I raise with the first 40 characters of what is left. A NUL byte is one likely way into that situation, since the engine stops reading at it. Either way the text after the NUL would never run, so I reject such text before translation.

Tests should shorten the timeout and hold a write lock from a separate SQLite connection or process. Handles in this process are shared per file, so the lock cannot come from one of them. Open should then report "locked", and `BeginTrans` should wait and then fail. Further tests should cover `BeginTrans` on a read-only file, a NUL in command text, and nested transactions still using savepoints.